The AVI fuzz target feeds arbitrary bytes to the video reader. Now that the reader writes a line on standard error naming each clip it refuses, a fuzzing run would print one for nearly every input. The target should stay silent so its output remains readable and fast.

The reader side now reports failures. openAviStream, on failure, writes a line naming the file and what is wrong to standard error through platform/load_failure.h. readAviFrame does the same for the first undecodable frame of a clip. The fuzz target opens a temporary file of random bytes, so almost every iteration fails and each one would print. That floods libFuzzer's output and slows the run, and none of those lines are of any use there.

Because the line goes through a hook in load_failure.h, I install a no-op hook once in LLVMFuzzerInitialize with setLoadFailureHook. I prefer that to redirecting stderr, which would also hide libFuzzer's own messages. The hook's signature takes a const char* line, so an empty function in an anonymous namespace fits. The target's checks on opened clips and on frame reads stay as they are. Any other fuzz targets whose readers now report failures probably need the same hook.